The main window's title font is sized by a search, private to that dialog, for the point where a Times New Roman cell measures 32 pixels, as a Windows font of height 32 does. Other windows probably need fonts sized the same way. The sizing should live in the shared dialog-units code so any window can ask for a face at a given cell height.

Today TitleFont() in the main dialog builds a "Times New Roman" font with a serif hint and normal weight. It then sets the pixel size to kTitleCellHeight and measures the cell with QFontMetrics::height(). If the cell comes out taller, it scales the size down in proportion and steps it down one pixel at a time until the cell fits, stopping at 1. That logic is general, but the family, the hint and the height 32 are fixed inside it. I plan to move it next to DialogTemplateFont() as FontOfCellHeight(family, hint, cellPixels). The main dialog then drops its own copy and its QFontMetrics include, and calls the helper with the serif family and kTitleCellHeight.

I keep the algorithm exactly as it is so the title looks the same. The integer scaling cellPixels*cellPixels/cellAtFull can land below the best size. Only downward steps follow, so it may end a pixel small. That is acceptable because it matches current behaviour. A test should check that the returned font's metrics height is at most the requested cell for a few sizes, and that a tiny request still yields pixel size 1 rather than 0.